This source file does not match the project's formatting style. A continuation line in the `SharedSource` read path is indented one column too far. A short `Path` override in `JobInputs` is split over three lines although it fits on one. A stray double blank line sits before `class Adder`. A call in `Adder` wraps awkwardly. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The file has drifted from what the formatter produces. In `SharedSource`, the second argument to `std::min` for `result.deflated_size - context_.offset` is indented one column past the opening parenthesis. `JobInputs::Path` spans three lines even though the whole definition fits within the column limit, next to one-line overrides like `Count` and `Size`. After `HasZipExtension` there are two blank lines before `class Adder` where one is expected. In `Adder`, the conditional `AddTo` call is broken inside its argument list, leaving `&index)` hanging far to the right. The formatter prefers breaking before `.AddTo` and keeping the arguments together.

This is whitespace only. I am not changing the ternary choice between `deflated_source_` and `file_source_`, the `std::min` bound, or any behaviour. I could restructure the `AddTo` call into a local reference to make it read better, but that goes beyond formatting and would no longer match plain formatter output. So I keep each expression as it is and only reflow it. There is nothing new to test. Running the formatter afterwards should report no changes for this file, and the existing build and tests should pass as before.